Thumbnails come out wrong for many camera photos and tagged images. A picture whose EXIF orientation says it should be turned is thumbnailed as stored, sideways or mirrored. A picture with an embedded ICC profile or a PNG gamma is thumbnailed with its raw values, so its colours are off. Thumbnails should show the picture as meant to be seen: upright and in sRGB.

Today FitAndCropSink computes the fit from layout.width and layout.height as stored and hands that window straight to WindowResampler, so both the geometry and the crop follow the stored orientation. Decoders will now report an EXIF orientation and a ColourEncoding in PictureLayout. AcceptedShrink takes only a width and height, so I change it to take the whole header. That way the shrink choice can also use the size as seen, with width and height swapped when the orientation transposes. The same goes for Start.

I don't want to rotate full-size rows, so the resampler keeps working on stored rows. I map the seen-space window back to stored space by swapping axes for a transpose and mirroring x or y for flips. Then I rotate the small result in Finish. Colour conversion also runs on the thumbnail, since that touches W×H pixels rather than the whole picture. The sink therefore stores the orientation and an SrgbConversion. Tests should check all eight orientations with a non-centred crop, to pin the crop position, and that profile or gamma tags change the output.